When the game starts without its resource archives, it gives up before any window opens. The reason is printed to standard error and handed to a bare system message box. A player who starts the game from a desktop usually sees nothing and does not know why the game did not open. I want such a start to open the game's window only to show the reason, naming the folder it looked in. Pressing Return or Escape, tapping with the pen, or closing the window should then end the program with exit status 1. No part of the game should be built along the way.

Today a failed start check stops the start. `ReportStartFailure` calls `ShowMessageBox(nullptr, …, 16)` and writes the text to stderr. `OnFrameworkInit` returns `CE_E_FAIL` when `CheckFreeMemory` or `InitServices` fails. The current test accepts exactly that: `Start()` returns non-zero and the loop is not running. With no window behind it, that box is probably never seen, and stderr reaches no one when the game is launched from a desktop.

I'd rather let the start carry on far enough to open its window and put an error box there. The alternative is to make the system box more visible, but that leaves the game's own window and input path unused. So failures get noted instead of aborting. `NoteStartFailure` keeps only the first reason, since later failures follow from it, and sets the exit status to 1. `ReportStartFailure` becomes a member that logs to stderr and then notes. `OnFrameworkInit` returns 0 after a failed memory check and notes a data-folder message when `InitServices` fails. `LockDataFolder` and the unreadable-settings path each note their own text. The lock error has the lock path stripped from its front because the message already names the folder. The code that opens the display (`OnDisplayOpen`, per the comment) still needs a look so that it shows the box in place of building the main window whenever a failure is noted.

Every way of answering the box has to end the loop with status 1: Return, Escape, and the window being closed. The pen should too, though the test covers only the first three. Nothing from the game should exist, so `GetMainWnd()` stays null.

The test should cover each answer in its own pass, with the GUI world reset each time. For each pass it should check that:
- `Start()` returns 0;
- the noted failure text contains the resource folder;
- the main window is null and the exit status is already 1;
- after a few frames the loop is still running and the modal top is the error box;
- after the answer and a few more frames the loop has stopped and `Loop().ExitStatus()` is 1.

The old test also left `TOVALI_RES_DIR` set behind it, so the new one should unset it at the end.